The screens folder's saved classes are not registered at startup the way the play folder's are. Saving and loading the game, including the new continue check on the main menu, should find every saved class the screens own. This should happen through the folder's own startup registration, not through scattered setup.

RegisterScreens currently adds only a FolderComponents step that binds the LevelMap property component to the map schema and LoadMapConfig. Nothing in it registers the classes the screens persist into a save. The play folder is gaining its own save registration call, placed first in RegisterPlay, so the screens folder should follow the same pattern. I will give it a ScreensSave header with an AddScreensSaveRegistrations(steps) function and call it at the top of RegisterScreens, before the existing step. Keeping the save registrations inside each folder's own file is better than listing every saved class in one central place. It also keeps this registration file short.

The new function probably adds its own startup steps. I need to check which EStartupStep it uses so the save classes are known before any saved game is read. CMainMenu::Play now asks CGameScreen::CanContinue, and that check probably depends on this registration. A test should start the registrations and confirm that a game saved with screen state loads again and that CanContinue reports it.